Under Wayland the program's fixed-size windows misbehave. Qt's own Wayland title bar shows close, minimise and maximise buttons whatever the window asks for. Pressing maximise on a fixed window leaves it the same size, but the window now counts as maximised, so the next press is taken as a restore. The splash screen, which should have a fixed frame with no title bar, gets a title bar there. The code that centres or places windows also does nothing useful, because the compositor decides where windows open. On Wayland, maximise should leave fixed windows untouched, the splash should have no title bar, and placement should be left to the compositor. X11 should behave as it does today.

Today setFixedBorder sets the title-bar flags and then calls setFixedSize on the window's current size. The splash screen sets Qt::Tool | Qt::CustomizeWindowHint itself and fixes its own size. centreOnScreen and placeOnScreen call move relative to the screen's available geometry whenever there is a screen. On X11 the window manager respects all of this. Under Wayland, Qt's client-side decorations ignore the button hints and always show maximise, and they have no way to draw a frame without a title. The compositor also owns window placement, so move has no useful effect.

For the maximise button I can't stop it from being drawn, so I'll undo its effect. A fixed size already keeps the geometry, but the window state still gains Qt::WindowMaximized. I'll install an event filter on the window, and whenever a WindowStateChange leaves it maximised or full screen, it clears those bits. The clearing is queued with QMetaObject::invokeMethod and Qt::QueuedConnection rather than done inside the filter, because the platform is still reporting the change at that point and re-entering setWindowState there would be fragile. The filter is parented to the window, so it dies with it. I'll apply it everywhere a window gets fixed, not only on Wayland. It's harmless elsewhere, and it also covers any X11 window manager that ignores the hints.

The splash flags move into a shared helper next to setFixedBorder. On Wayland it adds Qt::FramelessWindowHint, since the decorations can't give a titleless frame. On X11 it keeps the current flags, so the window manager's border stays. Platform detection checks that platformName starts with "wayland", to catch variants like "wayland-egl". I'll expose that check as programPlacesWindows so callers can tell whether their placement matters, and both placement functions return early when it's false. The splash constructor will call the new helper. Other callers that move windows themselves, outside these two functions, still need checking.

Tests should cover several things. Asking a fixed window to maximise, or to go full screen, must end with it back in the normal state once queued events are processed, while other state bits survive and the size is unchanged. The splash flags should differ only by FramelessWindowHint between the two platforms. On Wayland the placement functions must leave the position alone.